The generated table of plural test cases, one row per language, key and count, compiles far too slowly. Building the test takes over a minute because every row is constructed when the program starts. The table should stay the same but compile quickly, so the test suite rebuilds fast.

The generator writes each plural case as a brace-initialised row of the form {language, key, counts, lambda, expected}. In the row, expected is an expression that yields a QString, such as QString() or a constructed string. The test's PluralCase struct holds a Render and a QString. That probably means a std::function and a QString have to be built for every one of roughly two thousand rows in a static initialiser. The compiler pays heavily for that huge dynamic-init function. If both fields become plain function pointers, the table can be constant-initialised and needs no startup code. The lambdas without captures already convert to function pointers, so the generator only has to wrap expected as a lambda that returns the expression.

The test then calls c.expected() once per row and uses that value both in the comparison and in the failure message. The generated file's banner comment should say that the call and the expected text are functions and why. The test still has to show that an empty QString() expectation works when wrapped, and that a mismatch still reports the language, key, counts, actual and expected text.